Today nothing stops two streaming pins from opening the same camera at once, and frames the device produces have no single owner to go to. We want each camera device to be owned by at most one pin at a time. Frames should reach only the owning pin. Frames that arrive while no pin owns the device should be dropped quietly without failing. When a pin gives the device up, another pin should be able to take it. Pins on different threads competing for the device must end with exactly one owner. Without this, frames can be lost or duplicated and the device state can be corrupted.

The device context needs to sit between the USB layer and the pins. The USB side delivers completed frames through a frame-sink interface: an Operations table with FrameDone and Spare entries, called with the sink pointer. My plan is to make the device context itself that sink, with its operations table as the first member. The USB layer then talks to the context, and the context forwards each call to whichever pin currently holds the device. That is why the test can reinterpret the context as a FrameSink and call through its Operations, and treat any object laid out the same way as a pin.

Ownership is one pointer in the context, ClaimedPin. Claiming returns the context's UsbDevice on success and nullptr if another pin already holds it, so a pin gets both the answer and the handle it needs in one call. Releasing clears the pointer. I would rather do the claim as a single atomic compare-and-swap from null than put a lock around it. The forwarding path runs for every frame and should not contend with anything. A lock would also raise questions about the context it runs in, which I would rather not open for a single pointer.

A few edge cases need to be fixed. A FrameDone that arrives before anyone has claimed the device must be dropped, yet it still returns TRUE, so the USB side does not treat it as an error. Spare has to be forwarded the same way as FrameDone. After a release, ClaimedPin must read null and a different pin must be able to claim. Releasing has to work no matter which pin held the device.

The test should check each of those in order with two counting pins. The first claim wins and the second gets nullptr. One frame of 307712 bytes reaches only the first pin, with the exact byte count. After release the second pin can claim. It should then run a race: several rounds of four threads, each trying to claim with its own pin, where exactly one claim per round succeeds, followed by a release. That round loop is what shows the claim is atomic and not just check-then-set. The counting pin keeps its counters atomic because the race threads share the context.

Separately, the catalogue that the every-camera start test iterates now yields a different element type, so that loop's declared type has to change to match. Its body uses only the name field, which probably carries over unchanged. I still need to check that the other catalogue consumers in the project are updated too.